Today the UAC2 status thread gives up for good the first time a read of an AudioControl status pipe fails. After one transient error, such as a device that briefly stops responding, control changes are no longer reported until the function is stopped and started again. A failed read of either pipe, interrupt or bulk, should be sent again after a pause while the other pipe keeps being read. Once the interrupt pipe recovers, the units should be read once more so that changes missed in the meantime are announced. The tests should describe this behaviour.

The status-thread test `TheThreadHoldsOneDeviceReferenceAndEndsOnATransferError` pins down the current behaviour. It checks that the thread holds one device reference. It checks that each resubmission's reference is let go. Then it fails a transfer on 0x83 and expects the thread to exit on its own: the live thread count drops back and the reference count falls to `running - 1`. After that, Stop finds the thread gone. That is the behaviour I want to get rid of, so this test has to stop asserting it. The UAC1 thread and the V3 jack thread are moving the same way, from "end quietly" to "retry and follow on".

I split the old test. The part about holding exactly one reference stays, renamed `TheThreadHoldsOneDeviceReference`. The transfer-error tail goes, and in its place I add a check that after `StopFunction` the reference count is back to the value taken before start. Before, that was implied by the thread exiting. Now Stop is the only thing that ends the thread, so it has to release the reference itself.

The retry behaviour needs a device with both an interrupt and a bulk status pipe, because the point is that one pipe failing does not stall the other. The `PipesOfTheAudioControlInterface` table test already builds such descriptors inline. I pull that builder into a `WithStatusPipes` helper and use it in both places instead of copying it: the render path, the AudioControl pipes given as address, attributes and packet size, and the PCM streaming interface. The new test plugs 0x83 as interrupt with 6 bytes and 0x84 as bulk with 64 bytes.

The new test, `AFailedReadOfEitherPipeIsSentAgainAndTheOtherIsReadOn`, first waits for two pending reads and records the reference count and the number of mute GET_CUR requests (0xA1, 0x01, 0x0100, 0x0200). It fails the bulk pipe and posts an interrupt message at the same moment. That message must be announced, and the mute read exactly once more. A bulk failure must not trigger a unit refresh. Two reads must still be pending afterwards, which shows the bulk read went out again.

It then fails the interrupt pipe. Once that read is resubmitted, the mute must be read exactly once more. I wait a further 100 ms to show the refresh is not repeated. The entities must be announced, so more than the one earlier message. Pending stays at two, references are back to `running`, and exactly one extra live thread remains. Those last checks guard against the retry spawning threads or leaking the per-resubmission reference.

Finally both pipes must carry on. Posting 100 bytes on 0x84 and one message on 0x83 should give exactly one new announcement with two reads pending again. `Reads(0x84)` should be 2: the failed read and the data. I deliberately use wait-until conditions and fixed quiet periods rather than asserting how long the pause is, since I don't want the test tied to the retry delay. The test stops the function, checks nothing is left pending, and unregisters the callback. The driver side, the retry with a pause and the unit refresh after interrupt recovery, still needs to be written to satisfy this.